Several readers put raw text from the input file straight into their error messages, such as unexpected root or bone names in AMC samples, bad factors, tags, timecodes and unit types. If a file is corrupt or binary, one long or unprintable token can flood the log or garble the output. The offending text should still appear in the message, but kept short and printable, so that errors stay readable.

In BaAMCSampleReader::read, two errors pass m_word.c_str() straight into BtError: the one for a root or bone name that repeats within a sample, and the one for an unexpected name. m_word comes from the token reader with no bound on length or content, so a malformed sample can put anything into the message. I'll wrap the argument in the shared BtBriefQuote helper from toolkit/str_util.h, which returns a string. I call .c_str() on the result in the argument list, so the temporary lives until BtError returns. I'm not trimming inside each reader, so every message gets the same treatment, and the same swap goes into the other readers that echo parsed tokens.

Only the text shown for the token changes. Detection, names.add and the false return stay as they are. Both message templates keep their surrounding quotes, so the helper should probably return only the inner text, which needs a check. A test should feed a sample with a very long or control-character bone name and check that the error still reports the sample number but has a short, printable token.